Every command-line test file has its own copy of the same scaffolding. Each one declares a temporary-folder fixture, a `path()` helper and a small byte-writing helper, and some also read class files back or copy the example class. These copies have started to differ. One seats test checks the write and truncates the file, another ignores short writes, and another asserts inside a void helper. The seats-command tests should rely on the shared command-line test folder like the other files do. That keeps the way tests write and name files the same everywhere.

Right now the seats-command test file defines a file-local `writeBytes`, which opens with WriteOnly | Truncate and returns whether every byte was written. It also defines a `SeatsCommand` fixture, which holds a `QTemporaryDir` and a `path(const char*)` that joins a name onto that folder. Each test wraps its writes in ASSERT_TRUE. Other command-line test files are moving onto a shared `CliFolder` from `tests/core/cli/CliFolder.h`. That fixture provides `path`, `write`, `read` and `classBytes`. This file is one of the last with its own copy.

The simplest approach is to make `SeatsCommand` an alias for `CliFolder` and leave each test body's logic as it is. I considered subclassing instead, as the import-scores test does. That test needs its own SetUp and extra members, but these tests need neither. A plain alias keeps the fixture name the test names use and adds nothing. I also considered keeping the local `writeBytes` and only swapping the fixture. That would keep the inconsistency this work is meant to remove.

Each write changes from ASSERT_TRUE(writeBytes(path(...), ...)) to a bare `write("name", bytes)`. This depends on the shared `write` reporting a failed or short write as a test failure. I still need to check that in `CliFolder`. I also need to check whether its failure stops the test or only records an error. If it only records one, a failed write would surface later as a misleading mismatch in output. The old helper also truncated on open. A shared `write` that opens WriteOnly, as the old import-scores helper did, truncates as well. The files written here are new to the folder anyway. `path()` still takes a `const char*` name, so calls like `path("room.grs")` and the `damaged.err.contains(path("bad.SEA"))` check keep working. I should also confirm that `CliFolder.h` brings in `runCli` and `CliRun`, since the `CliRunner.h` include goes away.

Housekeeping: drop the `<QFile>` and `<QTemporaryDir>` includes, which nothing in this file now uses. Keep `<QDir>`, `<QRect>`, the PDF-text and ByteBuilder helpers and `SeatingFile.h`, because the export and sample tests still use them. The anonymous namespace stays, holding `threeRecords()` and the alias.

No new behaviour is under test. The existing expectations must pass unchanged: the three tab-separated seat lines in file order with the teacher's last, the same lines reached through `room.grs`, the lone default teacher line for `bare.grs`, and exit code 1 with the file named in the message for the unended caption. If those hold, the shared fixture is equivalent for this file.